When only one or two lags are left to measure, the refinement sums still do the full work of four lags, and the results for the unused lanes are thrown away. Short spans and the tail of longer ones therefore cost about as much as a full group of four. I want the one- and two-lag cases to be cheaper, on both the generic path and the wide-vector path. The difference and energy values for the lags that are used must not change: each lag's terms are still added in order of m, and the lags agree exactly with what is produced today.

Today `RefinementReads::measure` groups lags into up to four lanes. It fills `before` and `after` pointer arrays and calls `sumsWide` or `sumsGeneric`. Both of those always dispatch to `fourSums<true>` or `fourSums<false>`, depending on `withEnergy`. Afterwards only the first `lanes` entries of `difference` and `energy` are copied into `out`. So when `lanes` is 1 or 2, half or more of the loads, multiplies and accumulations are spent on lanes nobody reads. The sum functions never learn how many lanes matter, because `lanes` is not passed to them.

The plan is to pass `lanes` into both sum entry points. Both will forward to one always-inline `sums` dispatcher, so the generic build and the `KESTRAND_F0_WIDE_TARGET` build each compile the same body with their own instruction set. When `lanes <= 2` it takes a new two-lag path, `twoSums`; otherwise it keeps using `fourSums`. I prefer a dedicated pair routine over a general N-lane template. Two doubles fill a 16-byte vector exactly, so both lags can share one accumulator for the difference and one for the energy. That halves the memory traffic and arithmetic without changing the shape of the `Quad` loads over m.

The delicate part is the summation order. Each lane must add its own lag's terms one m at a time. Then each lag's result does not depend on how many neighbours it was grouped with, and it probably matches what the four-lag path computes per lane (I should confirm that against `fourSums`). For each block of four m, I compute the weighted squared differences of lag 0 and lag 1 as two `Quad`s. I interleave them into even and odd pairs and add the pairs for m, m+1, m+2 and m+3 into the accumulator in that order. Lane 0 then sees lag 0's terms in sequence and lane 1 sees lag 1's. The energy term, (b² + a²)·w, goes through the same interleaving into a second accumulator, and only when `Energy` is set. Terms left over when `terms` is not a multiple of four are finished per lane in a scalar loop. That loop continues from the vector partial sum, still in order of m. When energy is off, the energy outputs are written as 0.0.

There are a few edge cases. With `terms` below four, the vector loop never runs and the scalar tail does everything. With `lanes == 1`, the two-lag path still reads `before[1]` and `after[1]` and writes `difference[1]` and `energy[1]`. I need to check that `measure` keeps those pointers valid for unused lanes. They probably are, since `fourSums` already reads all four. The output arrays hold four entries, so the extra write is harmless, and the copy to `out` still stops at `lanes`.

Besides this file, nothing else has to change in the call contract. Both callers in `measure` just gain the `lanes` argument. Because `sumsGeneric` and `sumsWide` are local to this file, no header signature is affected. I should still check that nothing else calls them.

A test should pin down exact equality. For one and two lanes, with and without energy, the differences and energies must match bit for bit what the four-lag path gives for the same lags. The test should use `terms` values of 0, 1, 3, 4, 5 and larger values that are not multiples of four. It should also check that energy is reported as zero when it is not requested, and that the generic and wide builds agree.